When a compare mode is on, sliders and flag toggles whose values differ from the compared values get a red mark. Only sighted users can see that mark. A screen reader user hears the slider read-out, for example "0dB", and nothing about the difference. The marked state should be part of what assistive tools read for each slider and toggle. They should be told when it changes, and the extra text should go away when the mark clears.

Today the accessible interface of a scroll bar answers Description with the control's own accessible description, or with its valueTip when that is empty. The flag bar's interface does not override text at all, so it falls back to the base control. Neither looks at isMarked(). Also, setMarked() on C_ScrollBar and C_FlagBar only repaints, so nothing tells an assistive tool that anything changed.

My plan is to put the mark into the Description text rather than the Name or the value. The AT-SPI bridge already treats the description as the place for the readable read-out, and the value has to stay a bare number. A slider then reads "0dB, differs from the compared values". A marked toggle reads just the mark text, and an unmarked toggle falls through to the base text. The phrase should live in one shared constant so both controls say it the same way. Each setMarked() should also send a DescriptionChanged event, through an announce helper placed alongside announceChecked. It goes after the early return, so that only real changes are announced.

The test in marksFollowTheCurrentModes should query the accessible interface and check three things. A marked slider reads its read-out plus the mark. An unmarked slider reads only "0dB". A marked flag bar reads the bare mark text. Once the marks clear, the flag bar's description should be an empty QString. That confirms the text is gone and does not leave a stray separator.